On X11, a plugin window that tracks hover gets a mouse-leave while a button drag is in progress and the pointer leaves the window. On Windows it would not, so controls lose hover state mid-drag. Tearing down after a broken display connection also still sends a request on the dead connection. Both should match expectations.

Right now the LeaveNotify case in HandleEvent dispatches DispatchMouseLeave whenever the crossing mode is NotifyNormal and TrackHover() is true. It does not check whether we hold the mouse. Windows reports no leave while the window has capture, so a drag that wanders outside the window ends the hover here but not there. The existing `captured` state is the natural thing to check, so I add `!captured` to the condition rather than filtering later in DispatchMouseLeave. I still need to check what happens on release outside the window, and whether a leave should be synthesised then. A test should drag out of the window with a button held and assert no leave arrives. The same crossing with no button held should still deliver one.

In ReleaseConnection, XSync is already skipped when connectionBroken is set, but XFreeGC is still called on the dead connection. I guard XFreeGC the same way and leave the cleanup to XCloseDisplay. The gc is still nulled in both cases. The header comment about the double-click distance also gets corrected to 2 pixels.